The platform file calls still report failure through a boolean or enum plus a `std::string& error` out-parameter. The system error number is lost, and callers must juggle two values. Each call should return one result that carries the outcome kind, the message and the error number.

Today `NoReplaceOutcome` takes an error number and a string reference. It returns Done on zero. Otherwise it writes `ErrorText(errorNumber)` into the string and returns TargetExists for EEXIST or Failed for anything else. The number itself goes nowhere, so a caller that wants to react to a specific errno cannot. The header now has a `SystemFailure` template that builds a result of any kind from an errno, with its message and number. So the natural shape is to return `TResultOf<NoReplaceResult>` here, with an empty result on zero and `SystemFailure(errorNumber, kind)` otherwise. The EEXIST versus Failed split stays as it is.

This helper is used by the POSIX `MoveNoReplace`, which has to drop its error argument and return the result straight through. The Windows `Outcome` and the header are being moved the same way. Every caller of `MoveNoReplace` and `CopyNoReplace` probably still needs a look. Tests should pin three things: EEXIST yields TargetExists with the "File exists" message and errno EEXIST, another errno yields Failed with its number, and zero yields success.